Two gaps in how transfers are journalled and settled at the next start need closing. A batch rename that ran to its end, in a process that later died without ending its journal, is not yet treated as finished at the next start. Its records find items by inode number, so a file the user has since renamed back, or a new file reusing that number, must not be taken for half of a rename. Separately, a root-owned state folder that others may write, such as the user's own group, must be refused for the journal like another account's folder.

The settle step at start reads the journals that earlier processes left and finishes or undoes what they record. For a two-phase batch rename, the records name each item by a key and find it again by inode number. A journal that was never ended has nothing to say whether its batch ran to its end. So the next start probably takes every rename in it as possibly half done. If the user has since given an item its old name back, or a new file has taken a freed inode number, that item matches a record and gets moved. That is exactly the wrong outcome.

The fix I want is for a batch to mark itself over in the journal once it finishes: one "end" line per rename key, written by the same process that opened the journal. Recovery then drops those records, whether or not the journal file itself was ever closed. The write must not follow a torn line, because it would continue that line and corrupt both records. It also must not come from a forked child whose pid is not the journal's owner, and it skips keys that are still open. Ending the whole journal file early would also drop records of unrelated transfers still running in the same process. Per-key end lines avoid that.

The test for this makes files "a" and "c" and runs renameInTwoPhases of a→b and c→d in a child. The child probably dies without ending its journal; that looks like what inChild's false argument is for, and I still need to check. The test then renames "b" back to "a" by hand and calls recoverTransfers. It should pin three things. The leftovers are empty, and leftoversText goes into the failure message. The folder holds exactly "a" and "d". The journal folder lists the same names as before the child ran, so the dead journal is cleaned up and nothing new is left behind.

The second gap is in the test that holds the state folder to the settings folder's rules. It covers another account's kestrin folder, the user's link to such a folder, and a state folder above that belongs to someone else. A folder root owns is probably accepted as a system folder. But root owning a folder that a group may write is not the same thing. If the running user's group, or anyone else, can write there, the journal is not the user's alone. The rule in the non-test code probably needs to require that a root-owned folder grant no group or other write. I still need to look at how the settings check words that so the two stay alike.

To exercise this case the test has to run the child as a non-root account. Root passes every permission check and would write the journal anyway. The new case makes the state folder the other account's at 0700 and the kestrin folder root's at 0775, with its group set to 65534. The child drops its supplementary groups, then sets gid, then uid, in that order; setuid has to come last or the gid change fails. If any step fails the child exits with 2. Because the child now writes as that account, the temp folder has to be 0755 and the destination folder owned by 65534, otherwise the copy would fail for an unrelated reason. The loop and its SCOPED_TRACE gain the new case, and the comment above the test names root's folder where others may write.

What the test should pin for that case is the same as for the others. The copy is refused with the single state-folder sentence, nothing is done, and no journal appears in the folder that could be reached.